The update run no longer fills a temporary for each file: the journal now renames the original aside and the entry is written at its own path. The update-run benchmark still drives the old journal calls, which are going away, so it no longer measures what players actually run.

Its numbers are also noisy. A run can compete with writes still pending from the one before, and the "best" comparison pairs fastest runs that may come from different rounds. I want the benchmark to time the current write path, start each run from a settled disk, show where the journaled time goes, and give a ratio that holds up against drift on the machine.

Today `JournaledRun` records each destination with `JournalMoveAside(path, true)`. It then asks `JournalTemporaryName` for a temporary, records that with `JournalCreated` and keeps it in an array of `std::array` buffers. During extraction it hands that name to `extractionObserver`. The journal interface is dropping the `inPlace` parameter, `JournalTemporaryName` and `JournalNewName`, and the observer now takes a flag instead of a name. So the benchmark must follow the write path as it now is: move each original aside, apply, then extract every entry straight to its destination with the observer set to `{true, PieceWritten}` and cleared to `{false, nullptr}`. The temporaries array goes, and so does `<array>`. The header comment changes to match, including the plain run: it is extracted through a temporary that replaces each file, not literally in place.

The new `JournalMoveAside` is documented for a file that exists. The benchmark's journaled run therefore checks each destination with `GetFileAttributesA` first and fails if any is missing. An installation that `Prepare` did not fully lay down then shows up as "the journaled run failed", not as a misleading timing. The old version got that failure from the journal itself. I'd rather not depend on how the new one behaves for a missing file.

The noise is the larger problem. After one run writes about 139 MB, the next run starts while the system is probably still flushing those pages, and `Prepare` adds more dirty data of its own. Whichever run comes second in a round pays for the other's writes. I plan to flush every destination before each run, untimed: open it for writing and call `FlushFileBuffers`. I do this before `Prepare` and again after it. Files that cannot be opened, such as on the first round before anything exists, are simply skipped. I keep the alternation of which run goes first, so cache warmth still evens out.

For the summary I drop the best-of comparison. The two minimums can come from rounds far apart in time, so drift shows up in that ratio. Each round's two runs are the closest together in time, so I record the ratio per round and report the median of those ratios next to the ratio of the medians. To collect per-round times I keep a two-element array indexed by `useJournal`. Each round is printed once, after both runs, with both times.

I also want to see where the journaled overhead sits, not just its total. Inside `JournaledRun` I time two phases into a small struct that is kept between calls. The first runs from planning through `JournalApply`: the records reach the disk and the originals move aside. The second is `JournalCommit`, which drops the originals. The struct is overwritten on every journaled run. Because the round line is printed after both runs, it always shows that round's journaled phases, whichever order the round used. These phases sit inside the journaled total, so they explain the total without being added to it.

To check the result, I run `make` then `run` with a few rounds. Every round should report both runs without failure. The phase times should stay below the journaled total. Running a second time against an existing folder should behave the same as a first run on an empty one, since settling and `Prepare` start every run from the same state.